Three things go wrong when the game is updated. An install folder reached through a link keeps its work folders beside the real folder, which may be someone else's folder, even when the link's own folder is on the same disk. A game subfolder moved to another disk behind a link passes the disk check, then the swap fails after the whole download. The launch file and the anti-cheat setup can end a pass without execute bits, for example when an update only renames the launch file. Each pass should refuse early or leave a game that runs.

Today `work_folders` resolves a linked install folder and puts the cache, stage and old folders beside the link's target: the current test expects `fs::canonical(disk)` as the parent. That is only needed when the target lies on another file system. When the link and its target share a disk, the renames work from the link's own folder too, and that folder is the user's, while the real folder's parent may belong to someone else. So I want the work folders beside the link whenever its folder and the target share a device. I also want a trailing '/' to count as the link: the slash would lead through it, so I strip trailing slashes before the lstat. A path that only runs through a linked folder further up is not itself a link, and its work folders stay beside the real folder.

This changes the locking. A run given the link and a run given the real path now keep their work folders in different places, so they would no longer block each other. `lock_installation` should also lock the real folder's parent when it is a different folder, compared by device and inode rather than by path text. For the same reason the install folder should be made absolute without resolving links. If it were canonicalised early, the link would vanish before `work_folders` sees it.

Next, `check_same_file_system` only compares the install folder with the work folders' parent. A subfolder such as Data, moved to another disk behind a link or mounted there, passes that check. The swap's renames into and out of it then fail after the download. I could refuse whenever any subfolder lies elsewhere, but that would block updates that never touch it. Instead the check takes the target release and the plan, and it stats every folder above each path to update or remove, plus the entry itself with lstat. A folder that does not exist yet will be made on its parent's file system, so a stat that fails is not an error. A set of the folders already checked keeps the cost down. The message should name the folder that lies elsewhere, in the same words the install-folder case uses today.

Execute bits are the third problem. The test's first install expects the named launch file at 0750 under umask 027; other.dat-as-launch leaves ReefTown.exe at 0640. An update whose only change is the launch name probably builds no file, so nothing sets the bits on the new launch file. A pass that finds the game up to date after the bits were lost repairs nothing either. Every pass that ends with the game in place should set 0755 less the umask on the launch file and the anti-cheat setup. A launch value written with './' should name the same file. The umask can only be read by setting it and putting it back, which is acceptable because nothing else creates files at that point.

The tests pin these down. The layout test covers a same-disk link, with and without a trailing '/', and a linked folder above the path. `make_release` gains an optional launch value. A table test runs under umask 027 and checks the bit patterns after an update, after a './' launch value, and after an up-to-date pass. The other-disk test links Data to /dev/shm, skips when that disk is not separate, and checks four cases. Three refused cases must fetch no pieces, change nothing and leave no work folders. A change outside Data must install and leave the link in place. `SymlinkedInstallFolder` now has to expect the work folders beside the link when /dev/shm shares the disk.